The command-line tool writes hulls and pieces as OBJ files, JSON, and a folder of hull files, but it cannot yet write formats that robotics and graphics tools load directly. I want it to also produce an MJCF model, a URDF model, a GLB file, and a folder of STL files. These outputs should follow the same rules as the existing ones. They are rejected with the usage error and status 2 when combined with an epsilon sweep, given "-" for stdout, given no path, or named twice. If any output fails, every file and folder the run created is removed.

Today the CLI accepts per-run outputs such as --obj, --pieces-obj, --json and --hulls-dir, and it checks their combinations up front. An output is a usage error when it clashes with --sweep-epsilon or names the same file as another output, and ExpectUsageError pins each of these cases down. When one output fails partway, the others stay out of place. The existing test shows that a too-large pieces OBJ leaves only an empty "hd" folder behind. That leftover directory is the part I want to tighten.

I am adding --mjcf, --urdf, --glb and --stl-dir. They are per-run artifacts, so they belong with the other outputs under the same rules. A sweep produces many results, so none of them makes sense there. They have no stdout form, because MJCF and URDF probably point at mesh files beside them and GLB is binary, so "-" must be refused. A missing argument is also a usage error. Duplicate-path detection has to cover them too: --mjcf and --urdf naming the same file must be caught, and so must --glb against --json. I'd rather extend the existing output table and clash check than write a separate validator. That way the same normalisation of spellings like "dir/./same" applies to the new options.

On failure, the STL folder and the mesh folders that MJCF and URDF probably write next to their files are new directories the run created. Leaving them, or leaving "hd", is just debris. So cleanup should remove every folder the run made, not only the files. Folders that existed before the run must stay untouched, which probably requires remembering which directories were freshly created.

The test runs gear.stl with seven outputs under a 20000-byte file limit. It expects exit code 1 and the single EFBIG message for the pieces OBJ, and it expects an empty directory afterwards. The other tests check three of the usage errors for each new option. The include order also gets sorted, with formats/export.h moved into place.